The distance window's disabled look test only ever shows the message for a field that is not a number. I want to be able to look, on a real display, at how the window refuses a line that cannot be cut into its fields: one with a decimal comma, which gives more fields than a row takes.

DISABLED_Look fills Text1 with a fixed two-row text, "B,0,0,0" then "A,100,abc,5", and runs calculate. It asserts exactly one message and puts that message in a box for a person to look at. That only exercises the case of a field that is not a number. The reader in the free-text and text-box windows now names lines that split into too many items. I want the same kind of refusal to be visible here without writing a second disabled test.

I keep one test and choose the text with the environment variable QY_FIELD_LOOK. When it is "lines", the A row carries "23,441", a height with a decimal comma, so it splits into five fields. Any other value, or no value, keeps the old text. The single-message assertion and the box code stay as they are. That should hold for the new text as long as the window reports one refusal per calculation, which I will confirm when I run it. I add a line to the header comment that says how to ask for this variant.